When an index file cannot be written, the table code erases it so that it cannot disagree with its table. If that erase fails, nothing is said: the stale file stays on disk and the user is never told.

A failure to remove the file should be reported just as the write failure is, naming the file and the reason.

Separately, the key-expression and index-file checks signal "what is wrong" with a plain string in which "" means fine. They should report their findings the same way the table-header parser and the index-file parser do now.

Today `write_index` wraps the write in a callback. If the resulting status is not ok, it calls `fs.erase(idx.path)`, throws the result away, and then calls `tell` with "the index file cannot be written". If the erase itself fails, the file that the comment in the header promises is gone is still there. It may hold a tree that no longer matches the records, and the user hears only about the write. That is the gap I want to close.

The order matters. `tell` may end the run, probably when there is no `later` vector to collect errors into. So the erase has to happen before the write failure is told, as it does now, or the file might never be removed. I keep the erase first and hold its `Status`. Then I tell the write failure, and then, if the erase was not ok, I tell a second error, "the index file cannot be removed", with the path and `erased.in_parentheses()`. If the first `tell` does end the run, the second never comes. That seems acceptable because the erase was at least attempted, and I say so in a comment. I also update the declaration's comment so it mentions that a failed erase is reported as well.

The other half is consistency. The parsers for the table header and the index file now return a `Problem` instead of a string or a small struct. `parse_expression` still returns a `std::string` where "" means success, and `load_index` builds its message by string concatenation and tests with `empty()`. I change `parse_expression` to return `Problem`: each early return wraps its text, and success returns `{}`. The messages stay word for word: the invalid expression, the unknown field, only character fields, and the key longer than `kIdxMaxKey`. Anything that checks those texts keeps passing. The table's private header needs to include `platform/problem.h`.

In `load_index` I hold the result of `parse_idx_file` as a `Problem`. Only when that is ok do I parse the expression, and I rewrap its message under "its key expression does not fit the table: ". The key-length mismatch and the out-of-range record number become `Problem` assignments, each guarded by `problem.ok()`, so the first failure wins as before. The final report uses `problem.message()`. `create_index` becomes an if-with-initializer that reports `problem.message()`. I rely on `Problem` exposing `ok()` and `message()` and on its default being "no problem". Those match how it is used in the other parsers, but I should confirm the header.

An alternative is to keep strings here and convert only at the boundary. That would leave two conventions for "nothing wrong" side by side in one file, which is exactly the ambiguity the type removes. It is also why I prefer a second `tell` for the erase failure over folding both reasons into one message. Each failure names its own cause and path, and a caller that collects into `later` gets two distinct entries.

For tests, I want a write that fails on a file that then also cannot be erased. With a `later` vector, I expect both errors in order: first "cannot be written", then "cannot be removed", each carrying the path. When the erase succeeds, only the first error should appear. For the parsing side, malformed expressions and malformed index files should produce exactly the old message texts, including the "its key expression does not fit the table" prefix. A valid index should still load without any report.